The home screen is the only place that knows how the result folders are laid out: the root folder, the anonymous user folder, one folder per counting mode, where the previous-count master and its copy live, and the CSV header and line limit for each mode. Other parts of the app that read or write results need the same layout, and keeping a second private copy would let the two drift apart. The layout should be defined once, shared by everything that touches results, while the home screen behaves exactly as it does today.

Right now HomeDlg holds the whole result layout in its anonymous namespace: kResultRoot, kUser, kModeFolders and a modeFolder helper that joins them, plus kPreviousCountHeaders for the two counting modes. kPreviousCountLines sits in the class header. handle_previous_counts asks KovaCoreApp::get_local_previous_count_csv_path for the master file, takes its last path section as a file name and builds the copy path inside modeFolder. Init_saving_report creates the root, the user folder and both mode folders one after another.

Nothing else can reach these values without duplicating them, and other code that saves or reads results probably needs exactly the same paths and headers. I will move the layout into a shared ResultTree in KovaCore. It will provide modeFolder, previousCountMaster, previousCountCopy, previousCountHeader and kPreviousCountLines, and HomeDlg will only call it. I could instead move the constants into the home dialog's header, but that would tie every user of the layout to a UI class. I could also keep calling get_local_previous_count_csv_path, but then deriving the copy name by cutting at the last slash would stay a detail of the home screen. One owner for the master name, the copy name and the folders is cleaner.

While doing this I noticed the current code is not consistent about which mode value it passes. The copy loop gives get_local_previous_count_csv_path the BF_ constants. The reader part first folds m_CountingMode into 0 or 1 and passes that index, both to the path lookup and to the header table. The two agree only if the BF_ values happen to be 0 and 1, which I still have to check. From now on ResultTree takes the BF_ mode everywhere, and any mapping to a table index happens inside it. That means HomeDlg passes theApp.m_CountingMode straight through.

Because the tree returns QString, physicalExists will take a QString, and the calls to copy and CSVReaderWriter::read will convert with toUtf8().constData(). Today they use std::string c_str(). For the ASCII paths in this tree the bytes are the same. In Init_saving_report only the two mode folders need to be listed, because QDir::mkpath creates every missing parent, so the root and the user folder still get created. The error log still names the folder that failed.

Some things must stay the same. The copy has to keep the master's file name inside its mode folder. The header strings and the 1001-line limit, one header plus 1000 rows, must not change. A missing master still means no copy and no read, and the old copy is still removed first. Whatever else included the home dialog for kPreviousCountLines will need to use the ResultTree constant instead.

Tests should check that modeFolder returns /KOVA/anonymous/ followed by the right mode folder for each BF_ mode. They should check that previousCountCopy sits in that folder and ends with the same file name as previousCountMaster. They should also check that each mode gets its own header, and that the viability header lists the live, dead and viability columns. A home-screen test that runs handle_previous_counts with and without a master file would confirm that the copy and the reader still behave as before.